When the book and the server already hold the same persons, syncing doubles them. This happens at the first sync against a collection that is already filled, and again after the collection moves to another address. Every server card that the sync state does not know is added to the book as a new person under a new number, even when an identical person is already in the book. A person who is in the book and has an exactly matching card should be linked to that card and not added again. Later edits should then sync as usual.

In `serverCard`, when no sync record matches an incoming card, the code takes `lowestFree()` and stores the card as a new person. It never looks at the book first. `loadBook` fills `m_local` with every person, but nothing marks which of them have no record in `m_state`. So a book and a server that are identical, with no state linking them, produce a second copy of everyone. The same probably happens after a move, since the state for the new collection address probably starts empty.

Before adding, I want to look for a book person without a record whose content digest equals the card's digest. In `loadBook`, once `m_local` is filled, I index every person that `m_state.records()` does not contain by `digestOf` in a `QMultiHash<QByteArray, int>`. It has to be a multi-hash because two identical persons can exist. Each card then claims one of them and erases that entry, so a second identical card links the second person, or is added if no copy is left. On a match I set `server.person.contactnr`, write a `SyncRecord` with the card's href, etag and digest, and return. If the card has no uid, I fall back to `PersonUid::vcard(server.person)`. The book person stays untouched, so nothing counts as pulled or pushed. I match only on exact digests: fuzzy matching on names would risk merging different people. `recordNew` must also drop its person from the index, so a person that was just pushed can't later be claimed by a card.

The test should copy a synced server to a new address and sync against it. It should expect zero pulls, pushes and PUTs, the book unchanged, and a later phone edit reaching the moved server. The first sync probably makes fewer calls now, so the failure-injection rows in the existing test need a look.